On a machine with no usable display, the program starts video anyway and runs with nothing on screen, because SDL quietly falls back to an invisible driver. When video or the window cannot be made, nothing says why. A window the program places itself can also end up partly off the screen once the window manager adds its frame. The desktop size it reports can go stale after the resolution changes. Wanted: a clear failure with a reason when nothing can be shown, framed windows kept fully on screen, and the screen size reported as it is now.

Today `EnsureVideo` sets the no-signal-handler and no-quit-on-last-close hints itself and calls `SDL_InitSubSystem` for video and events. Any success counts, including the case where SDL gives up on x11 and wayland and settles on a driver nobody can see. The message box and the display code each start video their own way too, both of them with no hints at all. I want a single `internal::StartVideo` that all three call. It sets the hints, limits SDL to the drivers a person can see unless `SDL_VIDEODRIVER` names one (the tests use dummy), and records why it failed. `EnsureVideo` then only registers the wake event after it. I leave out the explicit events flag, on the assumption that starting video in SDL2 also starts events. That needs a quick check.

When `SDL_CreateWindow` fails, `CreateWindow` returns nullptr and the reason is lost. I'll pass `SDL_GetError` to `internal::NoteWindowFailure` so the failed start can report it in place of the video failure text. The title now goes through `internal::SetWindowTitle` both at creation and in `SetWindowText`, so both paths set it the same way. The message box uses it as well.

Placement is the harder part. A window placed by the program gets its x and y for the client area, and the window manager adds a frame later. Until then `SDL_GetWindowBordersSize` reports zeros or fails, so I can't clamp at placement time. Instead `KeepInSightWhenFramed` records the window and a deadline. `KeepInSight` runs on every `Pump` and waits until some border is non-zero. It then clamps the frame rectangle from `GetWindowRect` into `GetDesktopRect`, using `std::max(..., 0)` so a frame larger than the screen lands at the origin. It moves the window only if the position actually changed. On a desktop with no window manager nothing ever gets framed, so the wait ends after `kFramingWaitMs`. The deadline check uses a signed difference of tick counts, so it still works when the counter wraps. A window that is maximised or minimised (`showState` not 1) belongs to the desktop and stays where it is. The record is also dropped when the window dies or stops being live, and `DestroyWindow` clears it so no pointer to a dead window is left behind.

`GetDesktopRect` currently asks `SDL_GetDesktopDisplayMode(0)`, which probably reflects the mode as it was at start-up and so goes stale when the resolution changes. While the main window exists, the display is not lost, and the caller is on the window thread, I'll ask `internal::ScreenSize` for the live size. The restriction is there because only the window thread may use its server connection. Otherwise the function falls back to the old path and, after that, to 640 by 480. The full-screen covering in the display code relies on the same live size, so both stay consistent.

Polling in `Pump` is cheap enough. The check returns at once when nothing is armed, and only one window is tracked at a time, which suits a program that places its main window. Arming another window replaces the earlier one, which I'm fine with.

Tests should check several things. Under the dummy driver, video still starts. With neither DISPLAY nor WAYLAND_DISPLAY set and no driver named, the start fails and the reason says neither is set. A failed window creation leaves a reason behind. Under dummy, the borders never show up, so an armed window should not move and the record should expire after the wait. Destroying an armed window should leave nothing pending.